There is currently no way to see how a record has been modified over time. Users want to right-click a record in the main list, or a teaching record, and view its change history. That would let them see who changed what, and understand or correct mistakes.

Today, Program::createWindows builds every form through create(..., dm) and stores it in the Windows struct. Program::registerCommands then wires commands to those forms. For example, the record-list export is attached to teachrecord_form's DBGrid1 through addRecordListExport. Nothing provides a history view. The main form now declares a "history_popitem" popup entry with a null handler and lists it in commandEntries. Probably commands.check() will complain unless something registers that command, so I need to make the form and bind it here.

I am following the existing pattern rather than opening a window directly from Tmain_form. The history form is created alongside the others, and registerHistoryCommands is called with the data module, the form and teachingSide. Mirroring addRecordListExport, addRecordListHistory is called on the teaching-record grid so the same action works there. Both must run before commands.check(). The Windows struct needs a history_form pointer and a forward declaration. A test should confirm that check() passes and that triggering the popup opens history for the selected row.